The single-file run sits inside the command-line entry code and puts its output in place by its own path, apart from a batch. Meanwhile the report interface exposes a check about the run's own files. Wanted: one home for placing outputs, and a report interface that only formats and writes reports.

Today the report header declares report_names_a_run_file next to the text, JSON and HTML formatters and write_report. It compares the report's real path with the input and output, or with the files below both folders for a batch, so a report cannot overwrite a run file under another name. The only caller visible to me is report_and_finish in the entry file, and that code is moving into a separate single-file module. The check is a question about the run, not about report formats, so I am dropping its declaration here.

I am not dropping the check itself. It probably moves beside the run code or into a shared run header. I still need to find every caller, including the batch path with its below list, and give each one the check from its new place. A test should keep pinning down both cases: a report named "./" plus the output, or a link to the input, is refused with exit_file_error, and the input or output is left unchanged.